When the tmux server is on a remote host reached over ssh, a command that starts a program sends the wrong working directory and PATH. It sends the ones this local process has, which mean nothing on that host. A program started in a remote session should get what a command run there over ssh would have: the remote directory for commands that name none, and the remote PATH. That is how starting from a remote tmux client behaves, and how it behaves locally today.

Today `start_options` builds the options a command that starts a program carries. When `start.in_client_directory` is set, it takes our own directory from `getcwd` and adds it as `-c` through `tmux::literal_format`. It takes `PATH` from our own environment, when it is set there, and adds it as `-e`. It returns nothing only when `getcwd` fails. For a server reached through ssh, both values belong to this machine, so the program on the host starts in a directory that may not exist there and with a PATH that does not fit that host.

The channel already knows where a process of ours runs on the host. When it opens a remote client, it learns the remote `$PWD` and `$PATH` once and keeps them on the `Client` as `remote_place()`. So I pass the `Client` into `request_for`, and `start_options` takes that optional place. With a place, it uses the remote directory and the remote PATH, and it never calls `getcwd`. That is why the early return has to check `!remote` as well as the missing `cwd`. Without a place, the local path stays as it is, including returning nothing when `getcwd` fails. I considered running a shell command over ssh for each request. I decided against it because it costs a round trip every time, and the place is already fetched once per client. A remote channel is only opened when that fetch succeeds, so a remote client should always have a place.

The directory still goes through `literal_format`, because tmux expands formats on any host. The remote PATH is always added, even when it is empty. A test should check that a remote start carries `-c` with the remote directory and `-e PATH=` with the remote PATH. It should also check that a local start behaves exactly as before.